When I add a site or a group to the store, I only learn that it is full, or that the target group has no free member slot, after I have typed a name. The name is then thrown away. The program should be able to tell beforehand whether a new site fits its chosen group, and whether a new group fits the store, so the user is warned before being asked for a name. Adding must still refuse in the same cases, with the same messages.

Today SiteStore::AddSite makes all its checks in one sequence. It checks SiteCount against kMaxSites, checks that the group exists with HasGroup, checks the name with CheckSiteName, and then checks MemberCount for both group 0 and the target group against kMemberSlots. AddGroup checks GroupCount against kMaxGroups before CheckGroupName. None of these capacity checks can be run without a name, so a caller can't ask "is there room?" before prompting. I'll move them into two const methods, RoomForSite(group) and RoomForGroup(), that return the same Failure texts, and declare them in the header with a comment. AddSite and AddGroup then call them first. I could instead keep the checks inline and copy them at the call site, but then the limits and messages would live in two places and could drift apart.

One small shift: the per-group slot check now runs before CheckSiteName, so a full group with a bad name reports the full group, not the name. I think that order is better. The callers that prompt for names probably still need a look, so they can call the Room methods before asking. Tests should pin down several cases: a full store, a missing group, a full group 0, and a full target group. Each should give its exact message from both the Room method and the Add method, and AddGroup should refuse at kMaxGroups.